While the contract offer's "Salary Cap" box is open, the offer underneath can still be operated. A click on its Decline or Accept button, or its Alt+D shortcut, reaches the offer as if no box were there. A box asked for while another box is open also falls back to the display's native box instead of the program's own. The box should lie over the offer and be owned by it. Until the box closes, the offer should ignore mouse and keyboard input. Enter and Escape should answer the box wherever the focus was left.

The mouse router decides whether a click counts by asking only whether the target's top-level window is enabled. The keyboard fallback picks the topmost shown, enabled, non-popup window. The queue forwards any non-keyboard message untouched. None of these knows about a modal dialog. A window that stays enabled while a box sits over it keeps taking clicks, its accelerators and captured drags. Input posted before the box appeared can also still land on it, such as the second click of a double click on Accept. The message box tests also treat a box raised while another is open as the display's native one, which leaves the program with two kinds of box that behave differently.

I could have every caller disable its own window before showing a box. That depends on each call site getting it right, and it misses input already sitting in the queue. I prefer one rule for whether a window is taking input: its top-level window is enabled and not under a modal dialog. Routing would consult that rule everywhere. `Is_Window_Taking_Input` applies it. The keyboard fallback uses it instead of the bare enabled check. The mouse router uses it for the point target and also for a captured window, releasing the capture when a modal has come over it. The queue uses it to drop mouse and key messages aimed at a window that no longer takes input. A press on a covered window brings the innermost modal dialog to the front, as a desktop does, and is otherwise ignored. Nested boxes should then be program boxes owned by the box under them, so the whole stack works under the same rule.

Several edge cases matter. Keyboard messages aimed at the keyboard target are resolved once they reach the front of the queue, so a focus still sitting on a button of the covered offer must not catch Enter. Enter has to reach the box. The queue filter should look only at input codes, from key down to mouse wheel. It should let messages for destroyed windows pass through the existing path rather than guess. `Is_Window_Under_Modal_Dialog` and `Get_Innermost_Modal_Dialog` are what I plan to lean on, and they still need a look to confirm they report the offer as covered when the box's owner is the offer and not the main window.

For the contract offer test I need dialogs to run as they do on a display, not answered from script. I'll take the null backend, turn off scripted answers, and have its dialog answer hook decline, so each dialog runs its own loop. Clicks go through the same routing a real pointer would use, aimed at the middle of a button's rectangle. The cap-fitting helper becomes a namespace-level function so both cap tests share it.

The new test should pin down the following. The box is the program's user message dialog, with the caption "Salary Cap", owned by the offer. Decline is visible beside the box, so a click on it is a real hit test. Clicking Decline and Accept and pressing Alt+D leave the same box open and topmost, leave the offer disabled, and show no further message. Escape returns to an enabled offer. A second Accept raises a second box over the offer. Enter answers that box even though the focus was moved to the offer's fewer-years button. Declining then yields CONTRACT_DECLINED, with exactly two shown messages, the second captioned "Salary Cap", and the main window enabled again.

I'll also keep a rendered picture of the screen while the box is up, to check the layout by eye. On the message box side, the nested-box test changes to expect a program box over the outer one: no native box is ever asked for, Enter answers the inner box, and Escape then closes the outer.